The error type that results carry is declared inside the platform layer as platform::Error. Code that has nothing to do with the operating system still has to name the platform layer to return or inspect a failure: the GUI path handler, the TUI demo, deployment logging and destinations. The error type should sit in a neutral shared base namespace so any layer can use it without depending on platform.

Right now platform::appendToFile returns platform::Error, and so do the ReadResult, StatusResult, ListResult and CopyPlan fields. Callers like kvn::log, Destination, choosePath and the console screen spell platform::Error as well. The real cause is where the type lives. Error describes the outcome of an operation, not a platform facility. I am moving it, together with general helpers such as joinPath, into base. I am not adding an alias like platform::Error = base::Error. An alias would keep every caller tied to platform and hide which layer owns the type. Every use has to be renamed instead, and the helpers in the POSIX and Windows implementations probably need the same treatment.

In this POSIX test file, only the declared types change, in the owner-only permission test and in expectAPartWrittenEntryCutBack. The behaviour under test stays the same: the file is created as 0600 even when the umask is 0, and a part-written entry is cut back with a message that names the path. These tests should compile against base::Error and pass unchanged. A build of every target on both platforms should confirm that no platform::Error spelling remains.